The new weenie and landblock export commands must report problems with particular entries and name those entries in JSON. Today the only shared helper writes an entry's whole index record. Problem lines and JSON output should name an entry the same way across commands, and a DAT entry must be told apart from an archive entry.

Right now write_entry_members writes every member of an entry into the open JSON object: id, hex, the namespace for an archive entry, type, typeLabel, size, offset, flags and more. It builds the hex text itself with append_hex8. The export commands only need to say which entry a record or problem belongs to, so the full index dump is too much there. Each command could build its own "namespace:hex" strings and id members, but they would drift apart. Instead I am splitting out write_entry_id_members, which writes id, hex and, for an archive entry only, namespace, and I am having write_entry_members call it first. The naming members then stay identical between the two.

I am also adding entry_label. It returns the bare hex id for a DAT entry and "namespace:hex" for an archive entry, and it uses fmt and hex_id. Probably hex_id comes from the structured records header I am now including. Both functions are total and cannot fail. Tests should pin down the label with and without a namespace, check that the id members leave out namespace when there is none, and check that the output of "info --json" and "list --json" stays the same.